Tresslin shows every piece of its interface in English only: the --help text, window captions, tooltips, status text, error messages and dialog titles and headers. This holds even when the desktop runs in another language. The program is a reader for Russian books, so its users are likely Russian speakers. The interface and the command-line help should follow the desktop's language whenever a translation is available.

Today every user-visible string is built with QStringLiteral. That covers the timer status, the Back and Next tooltips, "Error Open", the caption's "line:", the Last File and F1 hints, and the Archive and Recent dialog titles and headers. Nothing is ever looked up in a translation catalogue. I will wrap these strings in tr() inside the QObject classes and use QCoreApplication::translate with an explicit context in free functions, such as timerStatus and the help text in handleInfoOptions. A project function, installTranslations, will load the catalogues. runApplication calls it right after it sets the desktop file name, before any window exists. Concatenated fragments like "  line: " stay as separate keys so the layout stays the same. Turning them into %1 placeholders would mean reworking the callers.

The awkward case is --help, which is answered before any QApplication exists, and translators need a core application. I don't want to build a GUI application just to print usage. I also don't want every info option to pay for startup. So only when the arguments are exactly "--help" will I create a short-lived QCoreApplication, install the translations, and produce the text inside that scope. Every other argument list keeps the current path. Tests should check that --help still prints the English text when no catalogue matches. They should also check that --activate and the other options never construct a QCoreApplication. The translation source files probably need these new contexts added.